The mapping from a shortcut's link base (Desktop, Startup, Programs) to the all-users known folder currently lives as a private helper inside this Win32 shortcut code. Other code, such as the installer and its tests, needs the same mapping. It should come from one shared place in the toolkit, so that every caller resolves shortcut folders identically and the mapping cannot drift between copies.

Today `linkFolder` takes the folder text a setup program passes and splits it into a base and a relative part with `placeOf`. It then calls a file-local `allUsersFolder` that switches on `LinkBase`. Desktop gives `FOLDERID_PublicDesktop`, Startup gives `FOLDERID_CommonStartup`, and Programs, or anything that falls out of the switch, gives `FOLDERID_CommonPrograms`. That result is passed to `SHGetKnownFolderPath` with `KF_FLAG_CREATE`. Because the helper is local, any other component that needs to know where a base lands would have to copy the switch.

I'll move the mapping into the toolkit next to `link_place` and include its header here. `linkFolder` will call `zolvan::toolkit::allUsersFolder` and behave exactly as it does now. I'm moving the function rather than writing a second switch elsewhere so there is one source of truth. The new header must stay usable from this file's no-runtime Win32 setting, which probably means it returns a `REFKNOWNFOLDERID` with no allocation. The fallthrough for Programs, and for any unexpected value, must stay `FOLDERID_CommonPrograms`. Tests should check each base's folder. They should also check that a Startup link resolves under the common Programs tree, which matches the installer test paths.